Right now, readings are proposed only for words that hold a red kanji, meaning one the check flagged. There is no way to get proposals for the kanji the check let pass. We want to judge those readings too, so we need proposals for every word that holds any kanji. The current red-only behaviour should stay the default for teachers.

At the moment, `propose` walks the characters, gathers each word into a `Gathered`, and collects into `problems` the characters that are kanji per `isKanji` and coloured `checker::TextColor::Red`. Its `flush` lambda drops any word whose `problems` is empty. That means a word whose kanji all passed the check never gets a proposal, so nobody can judge whether its readings are right. The filter is the only obstacle. Word gathering and proposal building don't care about colour at all.

I'll add a scope parameter with a default, so every existing caller keeps getting red-only proposals. `Gathered` will record `anyKanji`, and `flush` will pick its test based on the scope. In the every-kanji scope, a word with no kanji at all still gets no proposal. I'll compute `isKanji` once per character and use it for both checks. I'll still fill `problems` in both scopes. A test should confirm that the default output doesn't change, and that the wider scope also covers words whose kanji are all unflagged while still skipping words with no kanji.